When a receiver's frequency range could not be read, for example after the link dropped while the channel was first being read, starting a spectrum sweep still goes ahead. It works on a grid that covers no real frequencies and can tune the receiver to 0 MHz. The sweep should instead try to read the range again, and refuse to tune anything if the range is still unknown. Callers need to be able to tell that nothing was swept, so the UI can warn the user and the command-line tool can report a clear error.

Right now runSpectrum in FreqSpectrumNotifier only checks that a channel provider and a channel notifier exist. After that it resets the elapsed time and builds the sweep from whatever minFrequency, maxFrequency and spots it holds. If the range was never read, those values are zero, and the grid built from them is meaningless. The coroutine returns nothing, so the home screen and the CLI cannot tell a refused sweep from a finished one.

I'll make runSpectrum return a bool and add rangeKnown(), which is true when minFrequency > 0 and maxFrequency > minFrequency. Refusing outright would strand a user whose link has recovered, so when the range is unknown I first await guaranteedGetFrequencyRange on the wireless-system channel. After the await I check alive, because the notifier may be gone by then. If the channel now reports a valid range, I copy the start and end frequencies and maxGroup, rebuild spots and notify listeners. If the range is still unknown, I log a warning and return false before touching elapsedSeconds or the chart state.

Other parts have to change with this. startScanSpectrum in the channel notifier gets its own guard, so it never tunes to 0 MHz whoever calls it. The home screen awaits the result through a QPointer and shows a snackbar when nothing was swept and the range is still unknown. The CLI prints a range-specific error. The test helper markDone must accept a Task<bool>.

The test should blank every copy of the range and drop all replies. It then checks that the sweep returns false, that no tune happens, that the chart state stays none and that no scan starts. After clearing the fault, the range should be read as 470–471, 41 spots should be measured, and the chart should reach finish.